Two hostile-host tests need to pass on both transports. One checks that a failed liveness check ends the connection exactly once. The other checks that a host loop is cut by the receive-loop guard. Today both assume the connection always has a reader thread. On the event-loop transport there is none, so the tests break when they run there. The tests should still check that the reader finished where a reader thread exists, and should skip that check on the loop. That way both transports are held to the same disconnect-once behaviour.

Both tests take `tn->ReadThread()` before forcing a disconnect. After reopening, they assert `reader->Finished.load()`. On the loop transport no dedicated reader thread exists, so `ReadThread()` probably returns null there. The assertion then dereferences a null pointer. It does not fail cleanly, so the whole run can crash. The thread-based transport is fine as it stands.

My fix is to change the assertion to `!reader || reader->Finished.load()` and add a short note where the reader is fetched saying it is null on the loop. I keep the check where a reader exists, because that is the real proof the old thread wound down before the new session opened. I do not gate the test on transport type. The pointer itself already tells me which case applies. The other checks run on every transport: `Disconnect` counted once, the screen changes, `WaitDisconnect`.

The receive-loop guard test only has meaning on the loop if the guard counts blocks the same way on both transports. So alongside this, the loop's read scratch is capped at `kMaxBlockBytes`. A static_assert ties that cap to the reader thread's `kReadBufferSize`. Without the cap, large blocks took long enough that fewer than `kBurstLimit` fitted in a window, and the flood was never cut. `WakeForDestruction` also cancels pending dispatcher deliveries, so a closing session does not pin its loop thread. The liveness test covers that path.